Progress lines read oddly in two cases. With the rows unit, "rows" comes after the percentage, so a line reads like "5 of 10 (50%) rows". When the done count runs past the total, the first number can exceed the total. The wanted format is "5 of 10 rows (50%)", with done never shown above the total.

Today TerminalProgress::LineText formats `done` into the line first. Only inside the `total > 0` branch does it clamp `done` to `total`, and then it appends " of" plus the total and the percentage. The " rows" suffix is added after that whole block. So the first amount is printed before the clamp and can read larger than the total, and "rows" trails the percentage instead of following the count it describes. The rate and time-left part already sees the clamped value, because the clamp comes before it.

I'll move the clamp to the top, guarded by `total > 0`, so every use of `done` agrees. Then I'll split the old block into three steps in order: the " of total" part, the " rows" suffix, then the percentage. That way the unit sits right after the numbers whatever the total is. When total is 0 the line stays "what: N rows" with no percentage, as before. Tests should cover a rows case with a total, one without, and one where done is greater than total.